The live window, the off-screen capture surface and the GL test context each set their own copy of the GL pixel format, and the copies already differ. Capture and tests should get exactly the live window's format, from one place that cannot drift.

Today the window code sets double buffering, 8-bit red, green and blue, and so on in a file-static setPixelFormat() just before openWindow(). The capture code repeats the attributes under a comment claiming "the live window's pixel format", and also sets alpha and stencil to 0. The GL test helper repeats them too, without those two. Three hand-kept copies already disagree. The fix is to make the window's function public as setGlPixelFormat(), declare it in the window header with a note on the format, and have capture and the test context call it. I prefer this over copying the capture's longer list into the other two, because the live window is the reference and should be the only definition.

Capture's explicit alpha and stencil zeros go away. I need to check that the shared function sets them, or that SDL's defaults give the same result. Capture needs the shell/window.h include, and the test helper probably needs it too. A test should open the test context and read back the depth size and colour sizes, checking they match what the live window asks for.